List reports and database-backed expressions both misbehave today. An integer field beyond 32 bits reaches an expression as a double. Past 2^53 it loses its last digits and prints in E notation, and integer arithmetic on it is no longer exact. The expression engine now holds 64-bit integers, so a field's full value should reach it and print to the last digit.

Separately, a list report's columns keep the positions they were built with. On narrower paper they run off the detail band. They should shrink, fonts included, to end at the band's width when the report prints.

RpFieldValue handles a TIntegerField by reading AsLargeInt. A value inside the int32 range becomes TRpEvResult::Int, and anything outside becomes TRpEvResult::Double. That split existed only because an expression's integer was 32 bits. TRpEvResult::Int now takes an int64_t, and its string conversion has room for 64-bit digits. The double path is now just a loss: it rounds above 2^53 and prints in E notation. So I pass AsLargeInt straight to Int. The comment shrinks to say that the database and expressions both keep 64 bits. Callers that really need 32 bits, such as RpEvResultToInt, handle the range themselves now. I should still check other places that read IntValue into an int32_t.

The list builder is the larger part. AddColumn makes a label and a value for each field. When Beyond() reports that the page is full, it deletes both and falls through. BuildList then lays the columns out at fixed native widths. Nothing revisits those positions once the paper, margins or detail band width change before printing, so wide column sets simply overflow.

The width is only settled when the report prints, so the fitting belongs in BeforePrint. I wrap any handler already set there, fit first, then call the old one. Fitting only to the sizes the printables hold at print time would compound on each print. So BuildList records each column's left and width in native units and its font height at build time. The wrapper always scales from those originals. To record them, AddColumn pushes the label and value into FColumns only when it keeps them. That means adding an early return after the delete, so freed pointers are never kept. FColumns is cleared at the start of BuildList.

At print, I only touch columns still sitting on the column header band (3) or the detail band (4). I match recorded printables against those bands' controls by pointer, so a column the user has since removed is skipped. The extent is the furthest right edge among those columns. If it exceeds the detail band's width, every present column's left and width is multiplied by the band width divided by the extent. Otherwise the scale is 1 and nothing moves. I switch each size to native units to set it, then restore its units. The font height is floored to whole pixels and kept at least 1, with its sign preserved. Rounding up could make a value overflow the width it was fitted to. If there is no detail band, fitting does nothing.

One edge needs a look. Calling BuildList again wraps BeforePrint again. The older wrapper still holds its own recorded columns, which by then may be stale pointers. This is the same concern the form's fitting code meets with its stored designs.

Tests should print the integer field for 7, -2147483648, 5000000000, 9007199254740993 and values near both int64 ends, with N+1 and N-1, and expect exact words. For the list, I need a dataset whose columns exceed the detail width. The printed columns should end within the band, with fonts shrunk. A narrow set should print unchanged.